When a patch's new tree has empty folders, the maker leaves them out of the patch and says nothing, so an author may expect folders that will never appear. It should warn about each such folder. A new tree with no file at all should still give a working patch that removes every file.

`WarnAboutTrees` already warns when the new tree has no file: the patch then removes every file. But no record makes a folder, so an empty folder in the new tree is silently dropped. I want one warning per empty folder, naming it through `new_tree.Shown` and saying that the patch leaves it out. I count a folder as empty when no file and no other folder lies below it. That way only the deepest empty folder is reported, not every parent above it. The check looks up each folder's "folder/" prefix with `lower_bound` in sorted lists of paths. I still need to confirm that `tree.files()` and `tree.folders()` come back sorted in a way that makes the prefix search correct.

The test should pin down both sides. Take an old tree with two files, and a new tree that holds only an empty `docs` folder. The patch must still apply and turn the old tree into the new one. There must be exactly two warnings, in order: first the "no file" warning, then "docs: an empty folder".